The phase array routines (wrapping and residuals over a whole span) are moving beyond a fixed four-lane path to whatever vector widths the DSP layer supports. The current test only exercises the default path on a single input length, so a wider register's tail handling or in-place aliasing could drift from the scalar definitions unnoticed. The differential decision metrics also have no exact check, only tolerance checks on a few points. Every supported width, every tail length, and the metrics should match their scalar definitions bit for bit, including NaN, infinities and phases far outside the plain range.

Today ArrayFormsMatchTheScalarFunctionsBitForBit builds one vector from edge_values(), 5000-odd random phases with occasional large ones, a NaN, a negative infinity and a trailing 7.5 meant to leave a short tail. It runs wrap_phases and phase_residuals over three shifts and compares each element with wrap_phase and phase_residual of values[k] − shift using same_value. It then checks that the in-place call gives the same bits. Its comment assumes four lanes at a time. Only one length and one code path are ever used.

The array forms are now dispatched per register width, and wrap_phases and phase_residuals take a zyr::dsp::SimdWidth. A wider register means longer tails, up to sixteen lanes, and each width has its own main loop and its own hand-off to the scalar tail. A single input length tests only one tail position per width. The fallback for lanes that are not plain (NaN, infinite, or out of range) also runs per register, so it has to be checked at each width.

I'll loop over zyr::dsp::simd_widths(). For each width I'll take prefixes of the same data, cutting 0, 1, 7 and 13 elements off the end, so that the lengths leave four different tail sizes for a sixteen-lane register. I won't generate separate random inputs per length. Cutting keeps the edge values at the front in every run, but the longer cuts drop the NaN and negative infinity pushed at the end. I'll still use the three shifts. The in-place check moves inside the width and length loops, because aliasing can break in a wider kernel's loads and stores just as easily as in the narrow one. Failure messages will print the hexfloat input and the width as an int, so a failure points at a specific kernel. The test comment changes from "four at a time" to "a register at a time".

The differential metrics probably go through the same vector machinery, and MetricsScaleWithBothSymbolAmplitudes only checks four values with EXPECT_NEAR. I want a definitional test. Each metric at 4·k + c must equal |s_k|·|s_{k+1}| times cos(wrap_phase(d_k − candidate_c)), with candidates in the order π/4, 3π/4, −3π/4, −π/4. The magnitudes come from std::hypot. The output length must be exactly four times d.size(), and s has one more entry than d. For the inputs I'll use edge_values(), 5000 uniform phases in ±7 with every fiftieth scaled by 100, a NaN and a positive infinity. The symbols are Gaussian I/Q. Comparing with same_value rather than a tolerance is deliberate. It is the only way to catch a vector path that reorders the multiply or takes a different cosine route, and it also makes NaN compare equal to NaN.

The main edge cases are inputs whose lengths are not a multiple of the lane count, NaN and infinite phases mixed into otherwise plain registers, and phases far enough out that the fast wrap no longer applies. Other edge cases are signed zeros from edge_values, and output buffers aliased to the input.

Outside this file, the wrap_phases and phase_residuals signatures change to take the width. simd_widths() has to list the widths actually available at run time, and differential_metrics keeps its span-in, vector-out shape. I still need to confirm that the test file's includes cover std::array and std::numbers for the new test. I also need to check that other callers of the two array functions still compile, which probably depends on the width parameter having a default.